Shared write transactions cost too much when many writers arrive together. Each writer runs its own work on its own thread, so the transaction passes from thread to thread, and every handoff wakes all the waiting writers. A failure while undoing a lost transaction can also leave every later writer stuck. I want one writer to run a whole group of queued works in one transaction and commit once. Each writer must still get its own outcome and must not return before its commit is known. Works that read per-request thread-local state must see their own request's state, even when another thread runs them.

Today `write` takes turns through `m_busy` and one `m_cv`. The first writer to get a turn with no open `Batch` calls `open()`. Each writer then runs `member(work)` on its own thread. If `m_waiting` is nonzero and the batch has fewer than `MaxMembers`, the writer passes the turn on with `notify_all` and waits for the batch to leave `Open`. The last writer in calls `closeBatch`. So every member costs a full wake of all waiters, and the transaction hops between threads. The error paths are fragile too: in the lost path `abandon()` runs with the lock released, and if it throws, `m_busy` stays true, so every later writer waits forever.

I'm switching to a leader that drains a queue. Each writer builds an `Entry` on its own stack and pushes a pointer to it. If nobody is leading, it becomes the leader. Otherwise it waits on its own condition variable until its outcome is set. The leader takes at most `MaxMembers` entries from the front of the queue, releases the lock, and runs them. It then sets each outcome under the lock and wakes only that entry's writer. Once an outcome is set, its writer may return and its `Entry` is gone, so the leader must not touch it afterwards. The leader's own entry may not be in the first slice, so it keeps taking slices until its own is settled. When it steps down, it wakes only the front of the queue, which becomes the next leader. I considered keeping `notify_all` and a single shared batch, but the per-entry wake is the whole point.

Because one thread now runs everyone's work, any thread-local state a work reads from its writer would be the leader's. The service reads `t_claim` and `t_request` that way. I'll add a small hook the service sets once at start: a take function and a put function over two opaque slots. The writer takes its state when it queues. The leader puts it in place around each `member` call and restores its own afterwards, using a small RAII scope. When no hook is set, nothing is carried. The header comment, the `MaxMembers` comment and the note that only the leader calls `open`, `member` and `close` need updating to match.

Settling a batch has several cases, so `runBatch` fills a parallel `settled` vector and walks a `first` index forward.
- If `open()` throws, every entry left fails with that error.
- `GroupLost` or `GroupSpoiled` from a member stops the run. `abandon()` then runs with its exceptions swallowed, since the next `open()` finds out what is left of the connection.
- After a loss, the entries that already ran go back to their writers as `Lost`, with their errors cleared, to retry with the usual pause. The one that spoiled the transaction fails alone with its own error.
- Entries not yet reached are not penalised. The same leader opens a fresh transaction for them.
- A member's ordinary exception stays with that entry, because the savepoint already rolled it back, and the others carry on.
- If `close()` throws, all entries left fail with that error. If it reports `Lost`, they go back as `Lost`. On a commit, `committed` counts only the entries from `first` on.

`MaxRounds` still applies per writer in its own retry loop.

Spurious wakeups are fine, because the wait loop rechecks both the outcome and `m_leading`. An entry whose writer wakes to find no leader leads itself.

Tests should pin down the following:
- No more than `MaxMembers` works share one commit.
- Works queued during a commit are picked up by the next leader.
- The thread-local request state each work sees is its own writer's, and the leader's state is restored afterwards.
- A spoiling work fails alone without running again. Earlier works rerun, and later ones commit in a fresh transaction.
- A throwing `abandon()` or `open()` does not hang the writers queued behind it.
- A work's own exception reaches only its writer, after the commit.